The test suites that drive FreeTDS's command-line client tsql each carry their own copy of the same code. Each one finds the tsql executable on the PATH. Each one starts it with extra environment variables and merged output, feeds a script on standard input, waits, and collects what it printed. The TLS test fixture is one of them, and the program tests hold two more copies. I want a single shared way to find and run tsql, so the tests stay consistent and a fix to timeouts or environment handling lands everywhere at once.

Today the TLS fixture keeps a member tsqlPath, found with QStandardPaths::findExecutable("tsql"). SetUp skips the test when that path is empty. The run helper builds a QProcess with FREETDSCONF and TDSDUMP added to the system environment and merges stdout and stderr. It starts tsql against the server named "shop" as tester/s3cret and waits up to 10 seconds for it to start. It then writes the SELECT script, closes the write channel, waits up to 30 seconds for it to finish, and reads everything. The program tests repeat this almost line for line, once with TDSVER and once with FREETDSCONF. One of those copies uses ASSERT_TRUE on the start instead of EXPECT_TRUE, so the copies have already started to drift.

I'll use a shared header, TsqlClient.h, that provides TsqlPath() and RunTsql(arguments, extra environment pairs, script). The call sites in the program tests qualify these as kelvaro::tds, so I take that to be their namespace. In this file the fixture's tsqlPath member goes, and so does the QStandardPaths include. SetUp asks TsqlPath() instead, and the run helper passes the two environment variables and the script in one call. I read the TDSDUMP trace file as before, because RunTsql only returns the output. I'm not putting a wait or pass/fail check in each test, since the point is one place for that behaviour. The merged-channel output must stay the same, because the assertions search the combined text.

The existing tests are the check. The skip must still happen when tsql is missing. The TLS runs must still show "marker-ok" in the output and the negotiated settings in the dump.